The post-processing benchmark compares frames with and without depth of field and bloom. On Mesa, the first frames that use a new GL state are slow because the driver compiles rasteriser code at that point. Whichever measurement runs first absorbs that one-time cost, so the comparison is skewed. Both measurements should start only once the driver has settled, so the numbers reflect steady-state frame cost.

Right now the SPostBench constructor sets up the camera (near 1, far 200) and then returns. The first RunFrames call goes straight into the timed loop. That loop updates the engine, begins the frame, activates the camera, resets the post-process stats and draws the scene. When post is true it also runs DrawDepthOfField and DrawBloom, then ends the frame with a glFinish. So the first frames of each kind, plain and post-processed, meet fresh GL state, and Mesa builds its code inside the timed region. The fix is to render a few untimed frames of both kinds when the bench is built.

I'll move the loop body into one frame-drawing helper that takes the bench and the post flag. The timed loop and the warm-up then render the exact same state, and the two can't drift apart. The warm-up runs six frames, alternating post-processed and plain, and each ends with EndFrame so the GL work actually completes. The timed loop keeps adding the pass and copy stats and calling EndFrame itself. ResetStats runs inside every frame, so the warm-up frames won't leak into the counts. It runs from the constructor after the camera exists, because the helper activates the camera. A useful check is that the first timed iterations of either benchmark are no longer outliers, and that the per-frame pass and copy counts are unchanged.